The launcher now asks Yes/No questions, for example whether to close without saving the save-folder list when the ini file can't be written. Tests must be able to answer those questions without a real dialog blocking. A question the test did not expect should fail the test and be recorded alongside the messages.

The test fixture's SetUp already routes Application->MessageHook into messages_, so message boxes never reach the screen. TearDown then clears the hook. TApplication is gaining Ask with its own QuestionHook. Without a hook, a test that triggers the close-without-saving question would pop a real MB_YESNO box and hang. So SetUp has to install a QuestionHook, and TearDown has to reset it to nullptr so nothing outlives the test.

The hook answers from a queue of answers set through AnswerQuestions, taking them front to back. It also pushes the question text into messages_, so a test can check the order of messages and questions in one list. When the queue is empty, it adds a failure instead of guessing silently. It still has to return something, and I pick true. answers_ is cleared in SetUp. A test should pin down that answering No then Yes gives the question twice in Messages().